Prepainted pictures are usable only when stored uncompressed in the resources. A large picture such as a skin should be storable packed to keep the program small, and still come back as a valid image. Its unpacked pixels should be used where they lie, not copied again.

Today `prepainted` refuses any resource whose `compressionAlgorithm()` isn't `NoCompression`, because the pointer form of `fromRawPicture` returns a view onto bytes it doesn't own. The resource's mapped data lives as long as the program, so that works. Unpacked data from `uncompressedData()` is a temporary `QByteArray`, so a view onto it would dangle. I want an overload that takes the `QByteArray` by value and moves it to the heap. It then builds the view through the existing pointer form and hands the heap array to `QImage`'s cleanup function, so the image frees the bytes when it dies. Converting with `copy()` would work too, but it spends a second full buffer on what are large pictures.

The pointer form can return null, or a copy of its own when the rows aren't aligned. I spot that by checking whether `constBits()` equals `bytes + HeaderSize`, and in that case I delete the array and return the view as is. Otherwise I rebuild the `QImage` with the same width, height, `bytesPerLine` and format over those bytes. Tests should check that the owning form matches the painter's output and refuses a truncated or wrong-kind buffer. They should also check that a packed skin still reaches `QPixmap` without a conversion copy, and that unpacked resources are still used in place.